The axis layout tests build their chart by copying one program form: a single three-pixel border, two-pixel margins, a Japanese font on every label and title, and a silver grid. Because of this, the geometry checks rest on unexplained offsets such as 12 on the left, 8 at the top, 461 on the right and 264 at the bottom. Some minor-tick checks also work out their expected pixels with the axis's own mapping and rounding, so they only repeat the code under test. The tests should use a plain, frameless panel and state expected positions that a reader can derive by hand. They also need to keep compiling as the axis interface changes.

Today the fixture, Chart1Axes, replays a stored form description through LoadChart1Axis. It sets the panel to bsSingle with border width 3 and margins of 2, and gives each axis a SHIFTJIS "ＭＳ ゴシック" font, a silver grid, ExactDateTime off, and an increment and caption. As a result, every layout assertion carries the frame: PlotRect().Top is 8, Right is 461, the left edge is 12 + title + labels + 5, and the bottom is 264 minus the bands. Nothing in a test explains where 12 or 264 come from. The left-axis grid check also looks for 0xC0 silver only because the fixture asked for it.

I want the chart rectangle to be exactly the panel minus the axes' bands. The new AxisLayout fixture keeps the white colour, turns off the bevel, sets all four margins to 0, and never touches the border or fonts. The loading block then only sets what the tests depend on: non-automatic axes with a fixed lower end, a one-pixel axis line, increments of 5 and 1000, and the "km/h" and "RPM" captions. I move BeginLoading below the panel settings, because only the axis properties matter for the loading behaviour.

With that, the top becomes 0 and the right 477. The left edge becomes title + labels + 5 and the left title pixel becomes just the title height. The bottom becomes 276 minus the title, the labels and 5. FixedBandSizes becomes 20 + 30 + 5. The grid is now the engine's default, so the gray 0x80 check replaces the silver one. LoadedFlagsAndRanges drops the width, grid colour and ExactDateTime checks, since the fixture no longer makes those its business.

MinorTicksBetweenAndPastTheTicks builds its expected set with RoundHalfEven over the measured major tick gaps, which just restates the algorithm. I'd rather drop it than keep a test that cannot disagree with the implementation. The logarithmic test has the same weakness, because it derives expectations through ValueAtPixel and YPixelOf. I'll pin that one to a geometry worked out by hand instead. The panel is resized to 477 by 240, and the bottom axis gets fixed title and label sizes of 20 and 15. That leaves a 40-pixel bottom band and a left axis from pixel 0 to 200. The left range is 1 to 10000 with increment 0 and logarithmic on, so each decade spans 50 pixels. I assert StartPixel 0 and EndPixel 200 first, so a layout change fails loudly instead of shifting every expectation.

With one minor tick, the ticks sit halfway in value to the next power: at 5.5, 55, 550 and 5500. Their pixel offsets above the end are 37, 87, 137 and 187, so the rows are 13, 63, 113 and 163. No minor tick appears above 10000, which is the last label. The minor rows are those gray one pixel left of the axis but not three pixels left. With INT_MAX the count must be bounded by pixels, not by iterations. I assert that every row from 0 to 200 has a tick next to the axis, and build the expected list with std::iota. That swaps <algorithm> for <numeric>.

Other changes follow the axis interface. OnGetAxisLabel now receives a const TCustomChartAxis*, so the lambda signature changes. Axes are now constructed from a side, so the detached axis in LabelStepMeasuresTheLowerEndFirst becomes a TChartAxis built with a null chart and asLeft. NewSideAxis should probably go if nothing else uses it, which still needs a check. The remaining tests only need the fixture rename.